Several source files, including the settings CLI tests, have lines longer than the project's column limit. They also use a switch layout that differs from what the formatter produces, so running the formatter over the tree gives a noisy diff. These files should match the configured formatting style, with no change in behaviour. Formatting checks and future diffs should then stay clean.

In the CLI test file a statement runs past the column limit. This is the range-for over the bad-assignment literals in RejectsBadAssignments; the command string built in RunCli from XDG_CONFIG_HOME, CliPath and args fits but is wrapped differently from what the formatter wants. The continuation of the ports --set call in PortsMapAndProbe is also aligned differently from what the formatter wants. The companion sources have the same problem. There is an over-long EXPECT_EQ on the "could not select COM1" text, and the long if-with-initializer and fprintf in RunPorts. The JSON printf is wrapped by hand, and ReasonWord puts each case and its return on one line with no case indent. I'm letting the formatter decide every wrap rather than hand-tuning, so the result is reproducible and a later formatter run leaves it alone. That means cases get indented with returns on their own lines, and long calls and conditions break after the open paren or at the semicolon.

Nothing semantic may move. The shell command string has to concatenate to exactly the same text, quotes and the trailing " 2>&1" included. The bad-assignment list must keep the same five entries in the same order, and format strings and argument order stay identical. No new test is needed: the existing SettingsCli and MainDialog tests should pass unchanged, and that is the check that only whitespace moved.